Each screenshot tour (customers, settings, staff and probably others) carries its own copy of the same loop. That loop walks every window size and every scene, builds a window, navigates to the scene's route, waits for the screen to load, prepares the state, optionally grows the window to full height, and saves a PNG. The copies have already drifted in their pauses, their failure messages and how they grow the window. I want one shared way to render a list of screenshots, so that every tour behaves the same and adding a new tour is short.

Today each tour file defines a private Scene struct. The structs differ: one has no route, and in another prepare doubles as the load check. Each file then runs the size-by-scene loop itself. The customer tour waits for loaded and then runs prepare under a single "did not reach its state" message, with 300 ms settles. The settings tour waits on the "Marcar devuelto" button, settles 300, prepares, settles 400, and grows with its own growToContent. The staff tour only calls prepare. The tours differ in these places: the load check, the pauses, the grow step and the name prefix.

I'll move the loop into the shared tour helpers next to saveShot, as renderShots. It takes a list of Shot entries, each with a name, an address, an optional ready predicate, an optional act, a fullHeight flag and probably an adjust for the window factory. It also takes an optional grow callback that falls back to growScrollsToContent, and a ShotPauses value. I'm choosing this shape over forcing one load check on every tour. The ready step is optional, so the staff tour can keep its combined predicate in act. Failures are split into "did not load" and "did not reach its state", which makes the logs clearer. The beforeAct settle only runs when it is positive, so settings keeps its 300/400/300 while the others fall back to the defaults. The settings names gain the "ajustes-" prefix inline because the name format no longer adds it.

A test should confirm that the output filenames stay exactly name-WxH. It should also check that one failed shot marks the run as failed but the remaining shots still render, and that a missing ready or act is skipped.